When a book moves to another library location, its kept checkpoints follow it. If writing the file under the new name fails, the move still reports success and the loss goes unnoticed. The move should report failure so the caller can tell the user the checkpoints were not saved.

Today `Move` reads the old path's file, checks that it names `from`, points it at `to`, and calls `Write`, but it throws away `Write`'s result. Its return value only means "no file of the old path is left": true when the old and new file names are the same, otherwise whatever `RemoveFile` gives. So if the write fails but the old file is removed, the move still returns true and the checkpoints are gone. The header is making `Write` and `Move` `[[nodiscard]]`, so the ignored result in this function would now trigger a warning anyway.

I'm keeping a `written` flag that starts true, so a missing or unreadable old file, or one naming some other book, still counts as fine. When the write is attempted, the flag takes its result. When both paths map to the same file, I return the flag. Otherwise I still remove the old file, since it names a book that is no longer there, and return the removal's result combined with the flag. I'm not keeping the old file after a failed write, because the documented contract is that a file not belonging to the old path goes.

The library's move handling will check the result and note the new kept file as unsaved. Tests should cover three cases: a failed write with a successful removal returns false, the same-file case returns the write's result, and the no-old-file case still returns true.